The test fault injector can make a folder refuse new files or refuse every flush. It cannot make a disk that fills part-way through a write, taking some bytes and then stopping. So nothing checks that an append of log rows, or an in-place rewrite, leaves the old file whole and reports "No space left on device" when the disk runs out midway. Tests need a way to give a folder a byte budget.

Today FileFaults keeps folder lists. noNewFiles_ and diskFull_ are checked through listedBy, and flushRefused answers yes or no per folder. That is all-or-nothing, and the real failure I need is a short write. I'm adding diskRoom(folder, bytes), which records a canonical folder and a size, and roomLeft(path), which returns how many bytes the folder can still take. The room is the budget minus the sizes of the regular, hidden and system files in that folder, clamped at zero. Where several live FileFaults name the same folder, the smallest room wins. With nothing live, or no budget for the folder, roomLeft returns nullopt so callers can tell "no limit" apart from "no room". Working out usage from the files present at each call means that once a cut write is rolled back, the room comes back by itself.

The caller in the text file code clips each unbuffered write to room plus the file's own size minus the write position. It refuses with the reason when nothing fits. The tests then pin three things. A two-row append that only half fits fails, names the file, and leaves it byte for byte. A later row that fits goes in whole. An in-place rewrite on a disk that fills keeps its old contents.